Ray, Line and LineSegment cannot be tested directly against axis-aligned or oriented boxes, and they cannot be moved by an affine 3x4 matrix. Callers need to do picking against bounding boxes, with entry and exit distances, and to place these primitives in world space from a full transform that includes translation. Both should be callable from the primitive itself.

Today Ray has Intersects overloads for planes, triangles, polygons and so on, and Transform overloads for float3x3 and Quat. There is nothing for AABB or OBB, and nothing for float3x4, so a translation has to be applied separately through Translate. For the box tests I plan to forward to aabb.Intersects(*this, dNear, dFar) and obb.Intersects(*this, dNear, dFar). That keeps the slab logic in one place rather than copying it into each linear primitive, and it matches how the Polygon overload already delegates. This depends on AABB and OBB providing those overloads for Ray, which I still need to confirm.

For float3x4, the position goes through MulPos and the direction through MulDir, so the translation affects only the origin. To stay consistent with the existing float3x3 pair, Transform leaves dir unnormalised while operator* normalises it. Line and LineSegment get the same set of overloads. A test should pin down that dNear is at least 0 for a ray that starts inside the box, and that a translated ray keeps its direction.